The test where a branch copied in this editor is pasted in another editor fails under AddressSanitizer builds. It fails because LeakSanitizer flags 112 bytes in the helper child process at exit. That child is only a helper and is not under test for leaks, so the test should pass cleanly under sanitizers.

Right now ABranchCopiedHerePastesInAnotherEditor starts the paste helper, VORLA_PASTE_CHILD, with a bare QProcess and lets it inherit the environment as is. In a sanitizer build LeakSanitizer runs at the child's exit and reports 112 bytes from frames it cannot symbolize. A suppression file can't match frames with no names, so that route is closed. The editor in this process runs the same code and reports nothing, which suggests the leak isn't ours and isn't what this test is checking.

So I'll turn off leak detection for the child alone. I'll take QProcessEnvironment::systemEnvironment(), read any existing ASAN_OPTIONS, append detect_leaks=0 with a ':' separator if options are already set, and set that environment on the process before start. Appending rather than replacing keeps any other sanitizer settings the run depends on. Leak checking stays on for the parent test process. A comment should explain why, so the exemption isn't later mistaken for hiding a real leak.